Lighting does more work per light than it needs to, and soft shadows can be wrong. Every side of every nearby box stops rays, and each corner gets three rays, so even an empty square comes out as 12 points instead of 4. Penumbra fins are found in a separate pass over all boxes in reach and probably include corners that another box hides. The visibility pass should cast only the rays that matter, and fins should come only from silhouette corners the light actually reaches. Soft shadows of a turning box must still move without popping.

Right now BuildVisibilityPolygon turns every side of every outline into a wall and casts rays at each corner and just beside it on both sides. BuildPenumbraFins takes the lighting, the light and its reach and walks the outlines again to find silhouette corners, with nothing that checks whether the light reaches them. For a light outside a box, a side facing away from it can never be the first thing a ray hits, so those walls and most of those rays are wasted.

My plan is to make only the sides that face the light into walls. I decide facing from the cross product, signed by the outline's turning area so either winding works. A corner between two facing sides gets one ray. A corner with only one facing side is on the silhouette, and it also gets rays just beside it. I record which side of its ray the box lies on, and use 0 when a side runs along the ray. The silhouette corners that the polygon shows the light reaching are kept in the Visibility. BuildPenumbraFins then reads them from there instead of searching again. A light inside a box must still see only that box's inside, and edge-on sides are the awkward case for the side sign.

AddLight has to build the polygon before fitting its rect, so the rect can shrink to what the light reaches, and it has to pass map.visibility to the fins. In the tests, the empty square should now give 4 points. For the spinning box, when a side turns edge-on its fin jumps from the near corner to the far one on the same ray. So that limit rises from 24 to 40, which is still well under a whole fin.